Columnar callers need to match one query against a column of candidates in plain sequential order, with exact semantics. For the single best match, a candidate scoring at least the threshold qualifies, NaN never does, and on tied scores the later candidate wins. For batch matching, results come best first, stable, and capped at an optional limit.

The metrics header today offers cdist, pairwise_similarity and sort_by_score. The bulk forms run through parallel::map. Nothing gives a columnar caller, probably the new scorer and matcher classes now being registered in the Python module, a simple loop whose tie and threshold rules are pinned down. I will declare two functions next to pairwise_similarity and implement them as plain loops.

In match_best_latest, I skip a candidate when !(s >= threshold), which also drops NaN. The running best is replaced when !(best->score > s), so an equal later score wins. In match_batch_sequential, I keep candidates with s >= threshold and reuse sort_by_score for a stable best-first order. I then truncate when the std::uint64_t limit is below the result size. Tests should check that a score equal to the threshold is included, that NaN is never returned, and that ties resolve to the later index in the best form. For the batch form they should check stable order among equal scores, a limit of 0, and a limit larger than the match count.